The report command only takes record files (*.vxr) today. It should also take packet captures (*.pcap, *.pcapng) and report their records the way it reports records from a record file, like the other file commands. For a captured record, the JSON output should also say where and when the record was seen, so that users can trace each record back to its packet.

Right now runReport builds a record's JSON with recordJson from the record, its row number, the Report, the walked fields, the hex flag and a depth limit. The depth limit is -1 with --all and 2 otherwise. Nothing about where the row came from reaches the output. The other commands (list, image, condense, dump, print, check) are being changed to accept captures, and the GUI's showReport now puts an origin line at the top of a captured record's report. So report should do the same. For the JSON path I ask view.source().rowOrigin(r) for an optional RecordOrigin and hand recordJson a pointer to it, or nullptr when the row has none. Rows from a .vxr should then come out as before. That means recordJson needs a new trailing parameter, and I still need to check what it writes when the pointer is set. The non-JSON path goes through OnRowSelectionChanged, which already passes the origin along.

On the option side, the FILE help text should name capture files, and addCapturePortsOption should be registered next to the filter option, as the list command does. A test should show two things: a .vxr report comes out unchanged, with no origin in its JSON, and a record from a pcap carries its origin in both the JSON and the text report. --ports should also be checked to narrow which frames are read.